Two problems with the floating preview window. First, during a slideshow the preview updates at every step. Each time it raises and activates the main window, so it pulls keyboard focus away from whatever program the user is typing in. The preview should float without ever taking the keyboard from another application. It should still hand focus back to the grid after the user clicks on the preview itself. Second, a double-click on the preview's Delete button counts as two deletes. It should delete one image.

Today frmPreview is a Qt::Tool window, and Display ends every update with m_owner.raise() and m_owner.activateWindow(). The aim was that the grid keeps the keyboard while the preview floats above it. But Display runs at every slideshow step. So while the user works in another program, each tick activates the main window and takes focus from them. The calls do not check who holds focus now; they always grab it.

The fix has two parts. Setting Qt::WA_ShowWithoutActivating on the preview makes its own show() leave the current focus alone. Then, in Display, I only give focus to the owner when the preview itself is the active window, using isActiveWindow(). That covers the one case we want: the user pressed on the preview, it became active, and the grid should get the keys back. If some other window is active, nothing happens. I also drop the raise() of the owner. Raising the main window on every step is part of what disturbs the user, and the preview is a tool window over its owner anyway. Checking the application state instead of isActiveWindow() would also treat "the main window is already active" as a reason to act, and that case needs nothing.

For Delete, cmd_Click emits deleteRequested on each click. A double-click sends two clicks, and the second may hit the next image once the first is removed. I'll keep a QElapsedTimer m_deleted in the header. A delete goes through only if the timer has never started or has run past QGuiApplication::styleHints()->mouseDoubleClickInterval(). It then restarts the timer. Using the platform's double-click interval rather than a fixed number ties "a double-click" to what the desktop calls one. Open (index 0) is left alone; opening a file twice does no harm of the same kind. A deliberate second delete after the interval still works.

While here, the local px helper that rounds twips to pixels is copied elsewhere too. DragOverlay has the same lambda. Both should use a shared TwipsToWholePixels from the Twips header, which probably has to be added there. The PreviewPicture Shape option also goes. DragOverlay was the only user of Stretched, and it now derives from QWidget and paints its own image stretched. So PreviewPicture becomes fitted only. The constructor drops the parameter, and shownRect loses the stretched branch.

Edge cases: on the first Display after construction the preview is not active, because of the new attribute, so the owner is not activated. That is fine, since the main window is normally already active when a preview opens from it. A failed or skipped delete still restarts the timer, which is harmless. Under a test platform, activation may behave differently, so tests should check activeWindow rather than assume it.

Tests should pin down three things. With another top-level window active, a Display call leaves that window active. After the preview is activated, Display gives focus back to the main window. A double-click on Delete emits deleteRequested once, while two clicks spaced beyond the double-click interval emit it twice. The preview's fitted picture should stay centred with its aspect kept. The drag overlay should still cover its cell after the shared pixel conversion.